When a database file is opened while it cannot be written (for example, the user lacks write permission on it), every write is refused with a Spanish message. That message tells the user to give the permission and try again. At present, trying again after granting the permission still fails, because the connection stays read-only until the program is restarted. The refusal's own words are therefore false. Once the file can be written, the next write attempt should succeed on the same open connection, with no restart and nothing written while it was refused.

Today the connection keeps the engine handle it got at the opening for as long as the file stays open. When the engine could only open the file read-only, SoloLectura() stays true, and each write ends in DatabaseReadOnly. The message asks the user to give permission and retry. Nothing ever tries the file again, so granting the permission changes nothing until the program is restarted. I want a way to swap in a read-write handle for the same file when a write is asked for, and a DbOpening::Reabrir(DbConnection&) that returns whether the swap happened. The connection will call it at each write between operations, meaning a transaction begun or a statement that writes. That calling site is in the connection code and still needs wiring there.

Replacing the handle is only acceptable under narrow conditions, so Reabrir refuses in each of these cases. The connection must be read-only and have a path. m_depth must be 0, and sqlite3_get_autocommit must confirm no transaction is open. It must not be marked damaged (m_danada). There must be no temp objects, checked with a count on temp.sqlite_master. Those would live only on the old handle and be lost, and the journal's work tables are the probable case. The file must also be the same file. If another program put a different file under the same path, reopening by path would silently switch databases. I therefore record the file's device and inode at openHandle into a new m_archivo member. A small identidad() helper fills it using stat(), and I compare against it before reopening. A failing stat yields an empty pair, which will not match a real identity.

The new handle has to look exactly like the one made at opening. That means extended result codes, the busy handler (m_espera.Instalar), foreign_keys ON, the summing SQL function, and the pragmas Open applies: journal_mode DELETE, the kCacheConexion cache, mmap_size 0 and temp_store MEMORY. Rather than duplicate those pragmas, I move them into a private ajustes() list of byte arrays. Open then runs that list through db.Execute, and Reabrir runs it through sqlite3_exec on the fresh handle. If any step fails, I return false and the new handle is dropped, so the old one remains. I also reject the new handle when sqlite3_db_readonly still reports main as read-only, since the engine may quietly fall back.

The order of the swap matters. Cached prepared statements belong to the old handle, so m_statements must be emptied before m_handle is replaced. Otherwise finalising them would touch a closed connection. The open flags mirror the opening's, READWRITE | NOMUTEX | PRIVATECACHE, without CREATE, so a vanished file is never recreated.

The header comment on SoloLectura should say that such a connection retries at each write and continues once writing works. The DbOpening header gains Reabrir plus the private helpers and the QByteArray, QList and QPair includes. The read-only-folder test helper, which makes a folder read-only by a read-only bind mount over itself, and the helper that drops root's permission-override rights become shared. They move out of the refused-file tests, along with their mount and capability includes.

A test should open a database that cannot be written and try a posting and an emptying twice each. Every attempt must raise DatabaseReadOnly with the expected Spanish text, leave the depth at 0, the posting count unchanged and the file bytes identical. Then, after permission is given, the same write must succeed on the same connection. After that, SoloLectura should be false, the file should differ, and PRAGMA foreign_keys should read 1, proving the new handle was set up like the first.